Saving a long drawing holds every formatted piece in memory before anything goes to disk. Pieces should be written as soon as they are ready. A save refused because an object cannot be stored must still leave the existing file untouched and no stray temporary file behind.

Today FormatDrawingPieces formats every piece through PieceWork::Run into a vector of strings. Only then does it look for the first unstorable object, and only after that does WriteTextFileAtomic write the whole span. So the full text sits in memory, and the disk does nothing until formatting ends. I want the write to pull from a source callback instead. Pieces then go out in list order through RunInOrder as each one and all before it finish, and each is freed once handed over. Keeping the span overload as a thin wrapper leaves its other callers as they are.

The awkward case is a refusal that is found late. An unstorable object in a later piece is only seen after earlier pieces are already in the temporary file. The writer must treat a source that gives up as "write nothing": close the temporary file and unlink it, leave the target alone, and clear reason so the caller supplies the unstorable message. The existing test for the long refused drawing already checks the reports and that the file is unchanged. It should also check that the DWGS directory holds nothing but SMITH.DB0 afterwards.